The CLI carries its own SHA-256 implementation, with the round constants, message schedule, compression and padding all written out by hand. It is used only to digest a byte string and a file. Now that the project links libarchive, which on Debian already brings in a crypto library, this code is unnecessary to maintain and harder to trust than a vetted one. I want the digest computed by that library. The interface should stay as it is: the same lowercase hex output, and an empty string when the file cannot be opened or read.

Today the anonymous namespace holds a `Sha256` class with a 64-entry `kRound` table, a `Rotr` helper and an 8-word initial state. `Update` copies input byte by byte into a 64-byte block and compresses it when the block is full. `HexDigest` appends 0x80, pads with zeros until 56 bytes are used, appends the 64-bit big-endian bit length, and prints each state word with `%08x`. `Sha256Hex` feeds a whole string through it. `FileSha256` opens the file in binary mode, returns an empty string if it cannot open it, reads 64 KiB chunks, feeds each `gcount()`, and returns an empty string if `bad()` is set afterwards.

All of this was fine while the CLI linked no crypto at all, but that has changed. The archive work now builds on libarchive, and on Debian libarchive is built against nettle. Nettle's `sha2.h` gives me `sha256_init`, `sha256_update` and `sha256_digest`, so I can drop about seventy lines of arithmetic and stop hand-checking constants against FIPS 180-4. I could also keep the local code, or pull in OpenSSL or similar. Keeping it means owning a hash I have to verify myself. OpenSSL would add a dependency where a library is already present in the usual build. libarchive does not offer a general hashing call I would want to rely on, so nettle directly is the smallest step.

The new shape is a local `Hex(sha256_ctx&)` helper. It calls `sha256_digest` into a `SHA256_DIGEST_SIZE` byte array and prints each byte with `%02x` into a three-character buffer. Nettle emits the digest as big-endian bytes, so byte-wise hex gives the same text as the old word-wise `%08x` output. `sha256_digest` also resets the context, which is harmless because each context is used once. Both public functions keep their signatures. Each just initializes a context, updates it, and calls `Hex`. The file loop keeps its exact structure, including the zero-length update that comes when the file's length is a multiple of the buffer size, which nettle accepts. The open-failure and `bad()` paths still return an empty string.

A few details need care. I stop including `<array>` and `<cstdint>` and rely on the nettle header for `uint8_t`. That probably holds, since nettle's headers pull in the standard integer types, but I will include `<cstdint>` explicitly if any compiler complains. Nettle's argument order is length before data, the reverse of the old `Update`, so both calls must pass size first. The reinterpret casts now target `const uint8_t*` instead of `unsigned char*`.

The build has to link nettle for the CLI target. That still needs a look: libarchive's own linkage does not necessarily carry nettle onto our link line, and on other platforms libarchive may use a different backend. The Windows build in particular may need nettle found explicitly or some other arrangement, and I should check what the project does there before assuming the Debian path covers everything. The file's opening comment should say where the hash now comes from.

Tests should pin the output format and correctness:
- the FIPS 180-4 vectors for the empty string and "abc", compared as lowercase hex of exactly 64 characters;
- an input longer than one 64-byte block, and one whose length makes the padding spill into a second block;
- a file larger than the 64 KiB read buffer, whose digest must match `Sha256Hex` of the same bytes;
- an empty file;
- a nonexistent path, which must return an empty string.